The committed-memory percentage comes from its own system query, counted in pages and taken at a different moment than the memory-load sample, so the two displayed figures can disagree. It should come from the same memory status sample as the load, so they always match.

Today the commit percentage is computed by SampleCommitPercent through a separate GetPerformanceInfo call on ProcessApi, counted in pages. This test fake overrides that call with its commitTotal and commitLimit fields. The load, meanwhile, comes from GlobalMemoryStatus. MEMORYSTATUSEX already carries the commit limit in ullTotalPageFile and what is left of it in ullAvailPageFile, in bytes. So I am dropping the extra virtual and reading both figures from the one sample. That beats keeping the second call and converting pages, because it removes the timing gap between two queries. Callers of the old function probably need a look so they pass the sample they already hold.

Since the GetPerformanceInfo override no longer exists, this fake has to fill ullTotalPageFile from commitLimit and ullAvailPageFile as limit minus total. It clamps to 0 when total exceeds the limit, which reads as full. The fields are now bytes, so the comment should stop saying pages. A limit of 0 still means unknown. Tests using this fake should keep pinning that case as -1, and a total at or over the limit as 100.